Messages published to the host's object tracker carry no length, so the tracker cannot tell how many words it may read or check that a message has the shape it expects. The tracker lookup is also private to this file, so other code that needs the tracker probably keeps its own copy of the lookup. And installing a different host callback keeps whatever tracker, or failed lookup, was cached under the old one. Publishing should carry its length, the lookup should be shared, and a new callback should take effect.

Today `GetTracker` sits in an anonymous namespace. It asks the host callback with a bare selector of 18 and caches either the tracker it gets or a `gaveUp` flag. `PublishTrackedObject` passes only the object and a pointer to words. The tracker has to trust that the message is long enough, so a host tracker that wants to reject anything that isn't a four-word custom data block or a worker message of the expected size has nothing to check against. I'll add a count parameter to `Publish` and thread it through `PublishTrackedObject`. I'll also add an overload that takes a `MessageStream`, calls `Finish`, and passes its `Count`, so callers stop counting words by hand. I still need to confirm that `Count` is valid after `Finish`.

I'll move the lookup out of the anonymous namespace as `GetObjectTracker` and name the selector `ObjectTracker::kRequest`. That way the render path can use the same cached tracker rather than a second global-and-give-up pair of its own. Those callers, and every `ObjectTracker` implementation including test fakes, then have to take the new signature.

`SetTrackerHostCallback` currently only swaps the pointer. A stale tracker from the previous host, or a `gaveUp` left from a callback that refused, then outlives the change, and tests that install `Grants` after another callback would see the wrong state. I'll clear both when the callback actually changes. Setting the same callback again should return early so the cached tracker survives. Tests should pin down three things: the count reaches the tracker, a refused lookup followed by a granting callback succeeds, and re-setting the same callback does not query the host again.